The program speaks Czech, but Qt's own standard dialogs, such as the file open dialog, still show their built-in texts in English. Their buttons read "Cancel" and "Open" next to otherwise Czech screens, which looks unfinished and confuses users. Qt's Czech translations should be used so that those dialogs speak Czech too, and a test should catch it if they go missing.

Today the application only sets its name, organization and font in main() before showing anything. No Qt translator is installed, so every string Qt supplies itself stays in English: dialog buttons, file dialog labels and the like. Our own texts are Czech, so only the Qt parts stand out. I want a small platform helper, declared in a header alongside ScriptedDialogs, that loads the system's Czech Qt translations into the application and returns whether that worked. main() calls it right after the font is set and before the single-instance check, so every dialog created later is already translated. If the translations are not installed on the machine, the program should just keep running in English rather than fail, so main() ignores the result.

The test in TestDialogs needs that return value. It fails with a clear message when the Czech files are absent, so a missing package does not look like a dialog bug. It then opens a real QFileDialog through QtDialogs::openFile and uses whenModal to collect the button texts from every QDialogButtonBox, strips the '&' mnemonics, and rejects. It asserts that "Zrušit" and "Otevřít" are among them and prints the collected labels if they are not.